The disk image functions report failures through a single global "last error" string read back with diskimg_error(), and they reach out to the host's status line and message boxes on their own. A failed attach, save or new-disk creation leaves its reason in shared state that the next call can overwrite, and the media code cannot be used or tested without hooks in place. Each call should hand its reason straight back to its own caller, if the caller asks for it, and should succeed or fail as a plain true or false.

Today diskimg_attach, diskimg_detach, diskimg_save, diskimg_save_all and cpm_disk_make return an int 1 or 0. Attach and cpm_disk_make store the reason in a file-level last_error through set_error, and callers fetch it with diskimg_error(). Detach and save describe their failure as "reported", which the tests show goes to the host hooks: the status text on attach, and presumably the message box for a failed write-back. So the reason for one call lives in shared state, and any use of the media layer drags the host's user interface along.

I want each of these functions to return bool and to take an optional std::string* why, defaulting to nullptr. Callers that only care whether the call worked stay unchanged, and those that show the reason pass a string. I considered keeping diskimg_error() next to the new argument, but two ways to get the same text would drift apart, so it goes. In the implementation every set_error becomes a refuse(why, ...) call that tolerates a null why. The header now also promises the detail: on a failed save or detach, *why holds "path (reason)", and for save_all it holds the first failure. The .cpp switches from core/hooks.h to core/log.h. I will check that refuse and system_error are reachable from there or from fileio.h, since their local copies are going away. The PTP-to-WAV converter gets the same treatment, a bool return with std::string* error, so the media code follows one pattern.

cpm_disk_format::name becomes a fixed char[12] instead of a pointer. The table then holds only plain data, and every name has to fit in eleven characters. I need to check that the existing format names fit. Every caller of diskimg_error() and of the old int results, including the UI code that relied on the status line after attach, still needs a look, because the text now has to be shown by whoever called.

In the tests, the hook setup goes away. The attach test checks the geometry through the image's sides, tracks, sectors, read_only and length instead of a status string. The refusal test passes &why and pins the exact messages for a missing file and a folder, and the start of the message for an odd size. I will also check that a failed write-back keeps the disk inserted and still dirty, with the path in why.